The database schema can only be created and checked on SQLite. Everything is hard-wired into SQLite text: STRICT tables, GLOB checks on date strings, REAL money, AUTOINCREMENT keys, pragma_table_info and sqlite_master lookups. The desks are meant to be able to share one PostgreSQL server, so the same tables, defaults and indexes have to be creatable and checkable there too. On the server, money should be exact to the fen, times should be real time stamps, and item codes should still match regardless of case. A plate must never be open twice in one section, even when two desks check it in at the same moment.

Right now each table is a single SQLite column list in one string. It carries SQLite type words, the GLOB stamp check on every date-time column, and a strftime default on tbl_lib.libtime. create() wraps each string in "CREATE TABLE … STRICT", runs the index statements and sets PRAGMA user_version=1. tableProblems() does not know the columns directly. It pulls them back out of those strings with a regular expression that only matches INTEGER, TEXT or REAL. That regex is the real obstacle: once the column text depends on the engine, the check would have to parse two different grammars.

So I want the column list as data. Each column gets a name and a kind describing what it holds: its own key, a reference to another row's key, integer, text, money, stamp, stamp defaulting to now, or day. It can also carry a numeric default, and a table can carry one trailing constraint such as tbl_mycount's UNIQUE (sex, mydate). One function turns a column into the engine's words, and a second assembles the CREATE TABLE, adding STRICT only on SQLite. Every SQLite definition should come out exactly as it does today, so existing files stay valid. On PostgreSQL the kinds map to bigint identity keys, bigint references, integer, text, numeric(12,2) and timestamp(0) or date. tableProblems() then walks the same column list and asks a dialect query for the existing column names instead of pragma_table_info. problems() does the same for indexes instead of sqlite_master. Those dialect helpers and the engine switch still need writing or a look elsewhere.

There are a few edge cases. timestamp(0) rounds, so a default of plain localtimestamp could land half a second in the future. I truncate with date_trunc('second', localtimestamp) to match SQLite's strftime, which cuts. The day column keeps its GLOB check on SQLite and becomes a plain date on the server. Queries written as "collate nocase" have to run unchanged on the server. So, in the same transaction and before the tables, create() makes a nondeterministic ICU collation named nocase at secondary strength. The user_version pragma makes sense only on SQLite.

For plates, ix_lib_open_plate should be unique on the server, so that two desks racing to check in the same plate cannot both succeed. I do not switch it to unique on SQLite yet. One desk there serializes inside its transaction, and statistics test data still seat two guests on one plate. So each index gets a flag, and on PostgreSQL create() rewrites that index's "CREATE INDEX" to "CREATE UNIQUE INDEX". problems() then also reports an index that exists but is not unique on the server, reading a "uniq" column from the dialect's index query. That query must therefore return both n and uniq.

Other code has to follow. Test helpers use SQLite-only functions like total() and group_concat, and subqueries without aliases. Those need portable forms: coalesce(sum()), rows read one by one, and aliased derived tables. The placeholder rewriting must leave "::" casts alone. The callers that write money and stamps probably need checking against typed columns.

The tests should pin down that texts, including quotes, placeholders, backslashes and Chinese, round-trip unchanged. Money should store to the fen. Times should read back as their stored text. The default time should be the second the visit opened, never after it. A second open of the same plate in a section should be refused on the server. A concurrent guest count from another desk should not fail the check-in. And the schema check should come out clean on both engines.